The vetter's report output mishandles file locations in two ways. In SARIF, a file path goes straight into the artifact URI, so a name containing '#', a space or '%' becomes a malformed or misread URI. For example, "m#a.cpp" parses as "m" with a fragment. Locations with no known line also get a fake line 1 in SARIF and print as ":0:" in text. Paths should come out as proper URI references, and an unknown line should simply be left out of both formats.

Today writeLocation always prints the line after the file, so a finding with Line 0 comes out as "file:0:". sarifLocation puts L.File into "uri" unchanged and always emits a region, using std::max(L.Line, 1u) to clamp a missing line to 1. That clamping invents a position the tool never had. Both problems stem from treating Line 0 as a real value and the raw path as a URI. For the URI, I want a small encoder that keeps unreserved characters (alphanumerics and "-._~") plus '/' and percent-encodes every other byte. I keep '/' so that relative and absolute paths stay readable as URI references rather than being flattened. '%' itself must be encoded too, or an existing "%" in a filename reads as an escape. I iterate as unsigned char so high bytes in UTF-8 names encode correctly. When Line is 0, SARIF gets no region at all, since its lines start at 1 and no region is honest. Text output stops after "file:". The column is only printed under a nonzero line, so a column without a line is dropped.

A test should cover a plain relative path that stays unchanged, and a name with '#' and a space that becomes %23 and %20 while the text output still shows the raw name. It should also cover an absolute path with '%' and Line 0, checking that the URI is %25, that there is no region, and that the text reads "path: warning:".